The main window's kinematic-diagram menu entry does nothing today: choosing it opens neither the diagram window nor the current mechanism's .sch file. It should open that window with the mechanism's diagram loaded, the way the other exercise entries open theirs. Without this, users cannot reach the diagram exercise from the main window at all.

Today TFormPrincipale::MenuSchemaClick only holds a comment. I mean to route it through OuvrirExercice with FormSchemaCinematique and have it call OuvrirSCH on DossierProgramme() + MecanismeCourant() + ".sch". That matches how the other exercise entries probably work, which is better than building the window inline. Once the menu leads into TFormSchemaCinematique, I have to pin down how the window behaves around that path, so I'm adding tests for it. If ressource/SchemaCinematique/vide.bmp is unreadable, constructing the window has to throw ErreurPlateforme and leave nothing half-built. MenuFermer has to hide the window. A refused opening of a missing .sch has to leave a usable default state.

That third test pins down the exact state after OuvrirSCH on an absent file, with DialoguesScript handling the dialogs. All MaxCe buttons stay visible and ImageSelection stays shown at (16, 16). Button 1 stays down, the pen colour is clBlack, and MenuPdf is still visible. The "no background" part I only note in a comment; the test does not check it. Some other tests need a drawn mechanism, so I'm moving that drawing helper into the shared fixture as Programme::dessin, and the graph window's drag test gains a case that drags over the drawing. An installation test should also check that the shipped .sch and the schema_cinematique files exist.